The table of picture facts checks how the canvas and controls draw, but two behaviours have no test. The first is that text is drawn transparently over whatever lies under it. White text on a white canvas should leave the canvas unmarked. The second is how a string grid paints its first data row and its scroll buttons. A regression in either would go unnoticed today. I want facts that pin both down. Text should leave no background box. A grid's cell text should land in the first row below the titles. The scroll button should show its light and shadow edges in the expected places.

The kFacts table already covers text placement: where textOut puts its box for the top-left and centred alignments, and where underline ink falls. None of these checks what happens to the pixels around the glyphs. A fact that draws dark text cannot tell an opaque background box apart from an unchanged white canvas. So I add a case that sets font.color to clWhite and writes "Mm" at (3, 2). It then asserts that the region from (0,0) to (40,20) is entirely clWhite. If textOut ever fills its cell background, or draws an outline in another colour, this fails. It stays independent of font metrics.

The grid fact is different in kind. It builds a real control instead of drawing straight on the canvas. I need an ApplicationScope and a TForm from CreateForm, then a TStringGrid with three columns, forty rows, a default row height of 17 and bounds of 200 by 120. Forty rows at that height cannot fit in 120 pixels, so the grid should grow a vertical scroll bar. Its up button sits at the top right. Cell (1, 1) gets "MMMM", and PaintTo renders the grid into the canvas.

For the text, I compute x from ColWidths(0) plus GridLineWidth rather than hard-coding it, so a change to the default column width doesn't break the fact. The row's top, 18, follows from one 17-pixel title row plus one pixel of grid line. I only ask that some ink differs from clWindow inside a 60 by 17 box there. That keeps font rendering details out of it.

The scroll button checks pin its bevel. clBtnHighlight is at (183, 0), the top-left light edge. clBtnShadow is one pixel in from the right at column 198 and one up from the bottom at row 15. cl3DDkShadow is on the outer edges at column 199 and row 16. These coordinates assume a 17-pixel-wide button at the right edge, probably the system scroll bar width; that needs a look if the metric is configurable.